The C sample application of the shared library only ever reaches its test device through a byte-stream table it supplies itself, so nothing written in plain C checks the path a real application takes: connecting by a serial port path with a chosen baud rate. I want the C client to also run against a pseudo-terminal opened by path, with the same device answering the handshake and sending events. The same callback, event-list, latest-event and status checks should pass there, so that a C program connecting to a real port is covered end to end.

Today pelix_c_client_run builds a Device with a mutex, a condition variable and a thread running device_main. Host writes arrive through the io table, are collected under the lock, and are answered on the device thread. Whole frames found in what the host sent go to answer(), which queues a handshake response through queue_outgoing. Events are sent the same way via send_event. After pelix_ConnectIO_internal, the function checks a run of things inline: connected, health active, two events seen by callback, the GetEvents contents, the formatted heartbeat line, the latest event and the current status.

None of that touches pelix_ConnectWithBaud. To cover it from C, I need a far end the library can open by name. A pseudo-terminal fits: posix_openpt, grantpt, unlockpt and ptsname give a master I hold and a slave path the library opens as its port. That needs _XOPEN_SOURCE 600 in place of _POSIX_C_SOURCE, plus fcntl, poll, unistd and stdlib. I also keep the slave open myself, so the terminal stays while the port opens and closes it.

The device logic should be shared rather than copied. I give Device a masterFd, set to -1 over a table, and a separate writeMutex. A deliver() function either queues the frame as before or writes it fully to the master, retrying on EINTR and EAGAIN. answer and send_event call deliver. Events come from the test thread and handshake answers come from the device thread, so writes to the master must be serialized. That is what writeMutex is for; the table's mutex guards the queue state. I pull the frame-splitting loop out of device_main into answer_frames so both threads use it.

Over the pty, the device thread is a new pty_main. It checks stop under the mutex, polls the master with a 20 ms timeout, and reads into fromHost after whatever partial data is already there. It answers only up to the last zero delimiter and moves the remainder to the front. A partial frame can straddle reads, so the tail has to persist between reads. If the buffer fills with no delimiter at all, I drop it, so the read never gets a zero-length window and the thread never stalls. Setup and teardown also move into helpers: init_device does the memsets, mutex and cond init for both paths, and stop_device sets stop, signals and joins.

The inline checks become read_events(handle, device, seen, error, size), which returns 0 through CHECK. It works because CHECK expands to a use of error and size, and read_events has both as parameters. pelix_c_client_run calls it and keeps its own disconnect, close-count and allocation checks. The new pelix_c_client_run_pty creates a Glowmast handle, adds the event handler, and connects by path at 230400. It then runs read_events, destroys the handle, stops the device, and closes both descriptors. It returns the result of read_events rather than returning early, so cleanup happens when read_events fails. Failures in the setup CHECKs still return early, including the create, handler and connect CHECKs after the thread starts. Its declaration sits next to the existing one, and the test harness that calls pelix_c_client_run probably needs a matching call for the new function, which I still need to look at.

The test should pin that, over a real terminal, the handshake completes with status Active, and that both events arrive by callback in order with the right extra text. GetEvents must return exactly two with the decoded heartbeat and entity id 4660. The formatted line must match exactly, and the latest event must have no extra message. A couple of whitespace-only comment and macro alignments ride along.